The benchmark for recording a quiz's answers with the record opened first currently times the closing of the record file as well. In the program, closing the file happens at exit, not at the quiz's end. It should be left out of the measured time so the comparison with writing the RTF protocol is fair.

In recordBench, the timed loop ends each iteration once the record has been flushed and pendingCount() is checked to be zero. In the opening variant the record comes from fresh, and it is probably destroyed, and its file closed, when fresh is reset at the start of the next iteration or when it goes out of scope. Either way that close lands inside the timed region. That cost belongs to the program's exit, since only the first quiz of a run opens the record. Keeping it in would inflate the figure compared against the "at most 1" target.

I reset fresh explicitly right after the flush check, between PauseTiming and ResumeTiming, so the close happens in a known place and is not measured. The header comment needs a matching note that closing is the exit and is not timed. A check should confirm the opening benchmark still reports errors on a failed flush, and that its time drops by roughly the close cost.